Several source lines run past the project's line-length limit. Examples are the long error-message throws in the CLI argument parser, the unknown-parameter message in Configure, and long lines in the tests and the GUI/core code. Formatting is inconsistent with the style the rest of the project follows, which makes diffs noisy and review harder. Reflow these spots to fit the limit and match the formatter's layout. Behaviour and every message text stay exactly the same.

In ParseArguments, some throw statements carry a single long string concatenation that overruns the column limit. Examples are the "unexpected argument" error and the "a probability question or --summary takes no ..." error. The "--below, --above, ..." message already spans two source lines, but its wrapping doesn't follow the formatter's preferred layout. In Configure, the "unknown parameter" message is built across two lines with a continuation aligned under the first operand. These are purely layout issues, probably left over from an earlier or looser column limit. Since other files need the same reflow, I'll treat this as one formatting pass rather than hand-tuning each spot. Reflowing by hand in a different style would only drift again on the next formatter run.

The one thing I must not touch is the text itself. Adjacent string literals concatenate at compile time, so splitting or joining them around the line break must keep every space and the quote characters intact. For example, "...--summary " followed by "exclude each other" has to keep its trailing space. No logic moves: the order of checks, the conditions (pointChoices > 1, questions > 1, questions > 0) and the message loop stay exactly as they are. The existing golden tests of output and error text are what pin this down. They must still pass unchanged after the reflow, and their own long lines get rewrapped the same way.